The expected install worked out from a package carries only the saver name, the module name and the file trees. Scenario tests that need the package's own header settings, or the name of the licence document it shows, cannot get them and end up re-deriving them. The expected install should carry both.

Today expectedInstall reads the package directory and keeps the saver name, the module name and the files expected in the system and install folders. Then it lets the header go. When showLicense is non-zero, it takes the slot 4 entry name into a local only to read the extracted file and key installFolder, and it keeps nothing once the function returns. The reworked install scenarios are growing checks that depend on package settings. They probably need the licence document's name too, for example to check what the license page shows. Without both, each test would have to open the package again.

The simplest fix is to store the whole PackageHeader on ExpectedInstall, rather than copying out single flags one by one. The licence name goes into a new field and serves as the installFolder key. It stays empty when no licence is shown, so tests can branch on it. The header also needs to know PackageHeader, which means the package format include. Tests should pin down that licenseName is empty for a package without a licence, and that when one is shown it matches a key in installFolder.